Resolving the per-user data home (the V38 override, then XDG, then HOME) sits with the device path code, though it is a general platform concern. The USB device code and others need it without going through device paths. It should live with the platform helpers and behave exactly as it does now.

Today `dataHomeFrom` is tested alongside the device folder helpers. Its table pins the rules. An absolute V38 override wins as is. Otherwise an absolute XDG value gets "V38 Device" appended, with a trailing slash trimmed. Relative or empty values are ignored in favour of HOME plus ".local/share/V38 Device". With nothing set, the result is an empty string. I am moving this resolution into core/platform/data_folders.h, because data location is not device specific and `zelvix_usb_device` can then include it directly.

Copying the function, or leaving a forwarding alias in device paths, would keep two homes for one rule. I would rather have device paths include the platform header. This test file then includes data_folders.h, probably because the folder-creation test still relies on data-home resolution. The table test belongs beside the platform code, so it still needs to land in a data folders test with every case intact: relative and empty values, the trailing slash, and all-null input.